When a session closes, its copy takes the store's name through the exchange and is then stamped as entirely the session's own, so the next start trusts it without a check. If something rewrites the store in place right after the exchange (as `cp` onto the name would), that stamp lands on content the session never wrote, and the next start reads it unchecked. The close should still commit and the rewritten file should keep the name, but it must not be marked as trusted. The next start should check it as it would any store it did not write.

Today CommitSession syncs store->copyFd, calls PlaceCopy, closes the file and session descriptors, and removes the session folder. Then it builds the stamp path through store->folderFd with ProcPath and calls StampStoreFd on copyFd whenever ProcPath succeeds. The comment justifies this by saying every page is the session's own. Another writer can open the name between the exchange and the stamp and rewrite it in place. The inode stays the same, so copyFd still refers to it, and we stamp someone else's bytes. Comparing inodes would not catch this, and hashing the content again would cost the full read the stamp exists to avoid.

My plan is to fstat copyFd right after the sync succeeds, before PlaceCopy, and treat a failure there like the sync failing, through DiskOr. Just before stamping I fstat again and stamp only if st_size and both fields of st_mtim are unchanged. A write after the sync moves the mtime, and usually the size too. If the second fstat fails, or ProcPath fails, we skip the stamp. That is harmless because it only means a check on the next start. The close still returns 0, since the rename has already happened. I will reword the comment to state the exception. Separately, the absence test in LockSettledStoreFile should follow links (flags 0 instead of AT_SYMLINK_NOFOLLOW). That probably makes a dangling link at the name count as absent, and I still need to check how callers treat that.

The test runs a close with a step hook on "remove files" that rewrites the store in place. The close should return 0, reading "f" from client.dbfs should give "update", StoreWalksForTest should rise by exactly 1 (checked, not trusted), and no session folders should remain.